Graphics items in the score carry their measure, part, voice, note and per-kind index (lyric, notation, fingering, directive and so on) as tags. How those tags are stored on an item is being reworked, but the note-mark tests still read each index straight out of the item's raw data slots. Once the storage changes, those checks will read the wrong values or zero. The tests should read tags the way the rest of the code does, so that they check what an item is tagged with and not how the tag is laid out. The expected values stay the same.

The note-mark tests (directiveGlyphs, articulationGlyphs, tremoloOfTraditionalPartIsAWavyLine, fingeringGlyphs, heldFingeringsDrawLines, bowMarks) check how a drawn item is tagged by calling item->data(TagNote).toInt(), data(TagDirective), data(TagNotation), data(TagFingering) and data(TagMeasure). That only works while each ItemTagKey maps one-to-one onto a QGraphicsItem data slot. The setters are moving to ItemTagStore::write, which takes the type and then a list of key/value pairs. In the new model only one "index of its kind" is kept per item: retagging a lyric item as a notation item makes TagLyric read 0 and count as unwritten. After that, a raw slot is no longer a reliable place to find a given key.

The one thing that stays raw is the type. The item-tag test still checks item.data(TagType) directly. Measure frames also still put kind and measure into raw slots 0 and 1, and the reader handles those as well. So I leave every data(TagType) check as it is, including the one on the held-fingering handle, and change only the index and measure reads to itemTag(item, key). That is the same reader the tag module now uses internally.

I could instead make the store keep mirroring every key into its own data slot so the old reads still work. That would pin the layout the rework is trying to get away from, and it would bring back the stale-index problem the new test rules out. Reading through the accessor ties these tests to the contract and not to the storage, which is what they are meant to check.

One catch is that itemTag returns 0 for a key that was never written. Several assertions here expect 0: directive index 0, notation index 0, fingering index 0, note 0 on the handle and on the carried line. Those checks can no longer tell a written 0 apart from a missing tag. I accept that here because the item-tag test already checks written-ness with ItemTagStore::isWritten. The non-zero checks still prove the tag went through: note 1 on directive, tremolo, fingering and bow glyphs, and measure 1 on the carried line. The carried held-fingering line has no parent item, so its tag has to be on the line itself. That does not change.

The same conversion is needed in the slur tests and the voice-item octave-mark test, which read TagPart, TagVoice, TagMeasure, TagNote and TagNotation directly. Probably any other test or production code that calls data() with a non-type key also needs a look, because it could quietly start reading zeros.

The expected values stay exactly as they are. Only the way they are read changes, so if any of these tests fails after the switch, that points to a real change in tagging and not to the test. The behaviour of the new storage itself belongs in the item-tag test. That test covers a second tag keeping the indices it does not write, a new kind's index replacing the old one, and raw frame slots being readable.